The reader has no way to hear a note read aloud. The toolbar ends with the library search button, and a looked-up word without its own recording stays silent. We want a reading-aloud control on the toolbar, right after the library search, the same size as it and reachable with Ctrl+R and by Tab. The main viewer's context menu should also offer the reading-aloud actions. Reading must stop when another note is opened, when a word look-up starts to speak, or when the window closes. It must not keep talking over other sound or outlive the text it marks.

Right now the main window builds a fixed table of nine toolbar buttons, from Command7 through Command1(7), which is the library search on Ctrl+Mayús+F. placeControls places eighteen widgets from the computed MainWindowGeometry. m_command1 is an eight-slot array indexed like the old control array, with no element 2. The destructor only deletes m_librarySearch, before the index it queries. Nothing in the window speaks text. PlayWordSound plays a recording when the media has one and otherwise does nothing.

I'll add the feature as one more element of the existing control array, Command1(8), and not as a separate widget. That way it goes through the same button table and shortcut path and is placed from twips like its neighbours. The array grows to nine slots, the button table to ten and the placed table to nineteen. The icon is "text-speak", the tooltip is "Leer en voz alta" and the shortcut is Ctrl+R. The layout gives Command1_8 Command1_7's size, starting where Command1_7 ends. The tab-order array in connectReadingTools gains the new button at the end. The wiring itself goes into a connectReadingAloud call at the end of the constructor, next to connectReadingTools and connectWordLookup. The header declares the click handler, stopReadingAloud, speechTurnedOff, applyReadingSpeed and the menu-entry builder. It also holds a ReadAloud pointer and a ReadingSpeed that starts at Normal.

Lifetime is the main edge case. Reading aloud marks text in the main viewer, so the destructor has to call stopReadingAloud. Otherwise a pending speech callback could touch a viewer that is being torn down. I'll put that call after the search window is deleted, with a comment on the ordering like the existing one. LoadSelectedNote also stops reading, so the voice never runs past the note it started on. PlayWordSound stops reading aloud first. It then plays the recording with speech stopped, or speaks m_module1.LookupWord with sound stopped, so the two never overlap. The context-menu entries go only on m_richTextBox1, and they are added before the early return for a negative position, so they appear even when no word is under the cursor.

I also need to check that stopReadingAloud is harmless when m_readAloud is still null. The destructor and LoadSelectedNote may call it before anything has been read. I also need to check that speech.stop and sound.stop behave well when nothing is playing.

The layout test should pin Command1_8 at ControlTwips{10110, 0, 615, 615}, right after Command1_7 at {9495, 0, 615, 615}. That covers both the width and the adjacency. It would also help to cover PlayWordSound's branching: a word without a recording is spoken, and a word with one is played and not spoken.